Timed waits, periods, retry back-offs and durations are measured on the wall clock. When a user sets the system time forward or back, polling deadlines, job ticks and retry delays stretch or get skipped. These intervals should follow monotonic time, while modification-time comparisons keep using wall time.

Today the Clock interface has one notion of time. waitUntil takes a wall-clock TimePoint, and RealClock turns the remaining interval into a steady_clock deadline inside the call. The interval is still computed from system_clock, so a time change between computing the deadline and the wait, or across loop iterations in requestQuit and JobWorker::run, shifts the schedule. I give Clock a monotonic steadyNow and make waitUntil take a SteadyPoint. Callers that measure intervals move to steady time. These are the quit deadline, the job period, the copy duration and retry.after. settled still compares against clock_->now(), because file modification times are wall times. The alternative of keeping TimePoint and converting at each call site would keep the same race.

The test doubles must follow. FakeClock gains a separate steady value that advance moves along with the wall value, while set moves only the wall clock. That lets a test simulate a user changing the system time and check that waits are unaffected. The JumpClock in this test file now stores a SteadyPoint starting one hour in. Its waitUntil jumps that value to the deadline. Its now() derives a wall TimePoint from the same offset so both views stay consistent. A test should pin down that setting the wall clock back or forward does not wake or delay a waiter.